Shapes on screen draw with jagged, aliased edges. The view needs a Smooth Edges toggle in the View menu that is on by default. The user's choice should survive closing and reopening, so that someone who turns smoothing off keeps it off.

The view already keeps toggles like the grid and scroll bars as members of CPqxView. They flip in OnCommand, show their check mark through OnUpdateCommand, and most are written as named preferences when the view is destroyed. I am adding a smoothEdges member that defaults to true, a getter and setter, a command id and menu item, and a preference name. The preferences round-trip test in this file is what proves the setting persists.

In the test I first check that a new view reports GetSmoothEdges() as true. Then I turn it off through OnCommand(cmd::kSmoothEdges) rather than the setter, so the path the menu uses is exercised. A reopened view must then read false. Flipping away from the default matters here, because keeping the default would pass even if nothing were saved. The code that writes and reads the preference at destruction and construction probably still needs to be added.